When the delay times are unlinked and the user changes only "Delay Right", with every other parameter at rest, the right echo must glide to the new time and then land exactly there, while the left keeps its own time. Nothing pins this down today. A lone right-side change could be missed if the processing treats the plug-in as idle. That would leave the right echo at its old time, a silent but obvious user-facing error.

The delay lines move to a new time by gliding over about a second, and each side has its own smoother once linking is off. The risk is a path that decides "nothing is moving" from the linked or left-side state alone. A change that touches only the right delay would then never reach the right line. Whether the processing loop checks the right delay smoother when unlinked still needs a look. Either way, I want a test that fails if that case is dropped. Comparing against the literal model would hide the cause among many parameters. A direct impulse test names the fault plainly.

The test sets kLinkDelay to 0, and kFeedbackLeft to 0 with feedback still linked, so each side gives one echo. It then prepares and sets kDelayRight to 250 after Prepare, so the change has to glide rather than start at the new value. It runs three seconds of silence so the glide ends within 0.001 ms of its target. It then sends a unit impulse on both sides. The loudest sample after frame 0 skips the dry impulse and must sit at frame 12000 on the right and 48000 on the left, the default 1000 ms. Because the glide stops within a twentieth of a frame, I also check that frames 12000 and 12001 sum to the 0.7 wet gain of the default mix, and that frame 12000 alone holds more than 90 % of it. This rules out an echo that is merely near the target.